A folder connection holds every attached table file shared until the caller explicitly releases idle tables. This blocks compaction, restore or deletion by other connections for as long as the files stay attached. Table files should be held only while statements use them and until the transaction that used them ends. A file that is replaced or removed meanwhile should be attached anew at its next use.

Today SqlConnection::ReleaseIdleTables just forwards to FFolder->DetachIdle, and the folder keeps a DataFileLock on each attached file. Callers have to remember to call it. Until they do, an idle attached file stays locked. Detaching is also the wrong unit: attachment is a cache, limited by SQLite's ten-attached cap, while the lock should follow use. So I tie the hold to Users > 0 and extend it to the end of the transaction. Commit and Rollback tell the folder TransactionEnded, and ReleaseIdleTables goes away along with its header comment.

A transaction can also end through the text of a statement, outside Commit and Rollback. So TableFolder::Use probably needs to check sqlite3_get_autocommit itself. Re-taking the hold before IsGone matters, because otherwise a file could be replaced between the check and the use. Tests should pin three things: an idle file can be deleted by another connection after commit or rollback, it stays held inside an open transaction, and a replaced file is reattached.